In the moved, replaced or deleted roster test, two conditional assertions sit under bare `if` statements without braces. These assertion macros expand to their own if/else, which invites dangling-else warnings and misreading. Brace both conditionals so the test compiles cleanly and reads unambiguously.

In RefusesToWriteWhenTheFileWasMovedReplacedOrDeletedAndWrit…, after `data1.reset()` the test checks the files beside the path and whether a file exists at the roster's path. It then asserts conditionally. When `c.otherAtPath` holds, the bytes at `path` must equal `otherBytes`. When `renamed` exists, its bytes must equal `rosterBytes`. Each `EXPECT_EQ` with a streamed message sits directly under an unbraced `if`. GoogleTest's macros expand to an internal if/else with a switch guard, so compilers commonly warn about an ambiguous else here, and a later edit could attach code to the wrong branch.

The minimal fix is to wrap each body in braces. I keep the conditions and messages as they are, and the final `safetyCopiesOf` check stays unconditional, so behaviour does not change. I could have folded the condition into the expectation instead, but that would change what fails and how it reads. Nothing else in the file needs touching for this. If other tests use the same pattern, they are probably worth a look.